The status link's label and address are kept scrambled, but the code that does it is buried in the main window's source file. The window's header also exposes a byte-level unscramble function that only the window itself should need. Other parts of the interface that want to keep a piece of text scrambled would have to copy this code. The file also carries a small conversion helper that nothing uses. I want one shared, reusable way to keep interface text scrambled at build time. The window should expose only the finished label and address, and those must stay exactly as they are now.

Today the window's anonymous namespace defines its own key and start constants, a `Scrambled<N>` byte array, a constexpr `scramble` that fills it, and a `scrambledWithoutZero` check. A `static_assert` uses that check so that no stored byte before the final one is zero. The zero rule exists because the public `unscrambleText` takes a bare `const unsigned char*` and reads until it hits a zero, so a zero byte inside the text would end it early. `statusLinkLabel` and `statusLinkAddress` call that function on the two constants. Next to them sits `wide`, which nothing calls.

The problem is placement, not behaviour. All of this machinery is private to one window, while its unscramble entry point leaks through the window header with a raw pointer signature. I am moving it into a ui-level header, `ui/ScrambledText.h`. There `ui::scramble` builds the constant at compile time and `ui::unscrambleText` takes the scrambled object itself rather than a pointer. The window keeps only its two constants and the two accessors. The accessors probably receive a `u16string` back, so they pass the result through the existing `toWide`. I could have left the code here and simply dropped the declaration from the header, but then the next user would copy it, which is what I want to avoid.

Because the new unscramble takes the whole object, it can use the size known from `N` instead of stopping at the first zero. I still need to check whether the shared header keeps a zero-byte guard or relies on the length, so that no text gets cut short. `wide` goes away as dead code. The window header loses the `unscrambleText` declaration, and its comment now just says the link is kept scrambled. Anything else in the project that calls the old window-level function needs a look and must move to the ui one. The project file or build list probably needs the new header as well.

A test should pin the exact strings: `statusLinkLabel()` must return the same label as before and `statusLinkAddress()` the same address, with no missing or extra characters at either end. A round-trip test of `ui::scramble` followed by `ui::unscrambleText` on a few strings, including an empty one, would cover the shared code directly.